When a rectangle is drawn, a line with its region and PSNR/SSIM values appears in the image view. With two files open, that line can grow the window's minimum size. The window must then still fit a 1366x768 screen with a 40 px panel. The test for this only checks the case without a rectangle.

The test TwoFileWindowFitsA1366x768ScreenWithAPanel opens a second file and checks that the plot is visible. It then asserts that window_->minimumSizeHint() is at most 690 high and 1366 wide. It never exercises the region label that appears once a rectangle is drawn. A long ROI line with PSNR Y/U/V and SSIM values could widen or heighten the minimum size hint unnoticed. The label probably needs word wrap or a shrinkable size policy so it does not push the window past the screen. That fix belongs in the widget code, and the layout still needs a look there.

To pin this down, I find the label by its object name, region_label. I fill it with a realistic worst-case string that carries the full-width brackets and all the metrics, and show it. Then I keep the same two bounds. Finding the label with findChild and asserting it is non-null makes the test fail clearly if the object name is missing. Filling the text directly, rather than drawing a rectangle, keeps the test independent of mouse handling.